When one zone is routed to more than one output pair, every one of its program routes plays at the gain of the zone's first route. Any gain set on the other routes is ignored, and disabling the first route fades all of the zone's routes out together. Operators expect each route in the matrix to behave on its own. A second pair of a zone at half level should really sound at half level. Changing or disabling one route should ramp only that route, smoothly, while the zone's other routes keep playing as they are.

Right now the clock thread keeps one RouteState per zone. followRouting matches states to routes by zone alone, so every program route of a zone maps to the same state. It then links the routes into a chain through nextRouteOfZone and marks the later ones with followsZoneRoute. mixZone starts at the first route, advances the shared ramp once, and mixes every route of the zone at that one level. This was done so the ramp doesn't advance twice per block. The side effect is that the first route's target and enabled flag decide the level for all of the zone's routes.

The fix is to give each program route its own gain memory. A state needs an identity that survives republishing, and the route index won't do, because routes from other zones can be inserted between. So I'll identify a route by its zone plus its ordinal among that zone's program routes: 0 for the first, 1 for the second, and so on. I'll add zoneOrdinal to RouteState and compute zoneOrdinalOfRoute in followRouting. Jingle routes, those with source at or above zero, get -1. Presence checks and state lookups then match on both zone and ordinal. That lets me delete the chaining arrays, and mixZone becomes rampAndMix, which works per route index: advance that route's ramp by the block, then mix at that gain. I could have kept the shared ramp and applied a per-route scale on top of it. That still couldn't give each route its own independent fade, so separate states are the simpler and more honest model.

Edge cases. If a zone loses its second route, the state with ordinal 1 disappears and that route stops at once. If the route comes back, it fades in from silence, the same as a returning zone does today. If the zone's first route is removed, the old second route becomes ordinal 0 and takes over the first route's state. It then ramps from that state's gain to its own target rather than jumping, which is acceptable. Disabling a route only changes its target, not its presence, so it keeps its state and fades out. An empty routing still drops every state. The ordinal count is quadratic in the number of routes, but it only runs when the routing changes, so that's fine. The doc comments on publishRouting, RouteState::silence and the class members need rewording to match.

For the test, I'll send one zone to two pairs at 1.0 and 0.5, with another zone in between. First, both pairs should ramp in over the first block, each to its own gain, with the ramp step still advancing once per sample. Next, I'll disable the first route and lower the second to 0.25. The first sample of the following block should show each route moving toward its own target. After a couple more blocks, the disabled route should be silent and the other should hold steady at 0.25.